The disabled-text colour in the tinted palette is worked out from a list of backgrounds that is written out twice, once for dark windows and once for light ones, and the two copies differ only by the white page. It is easy to edit one and forget the other. I want that list stated once, with the page added only for light looks, and identical colours as before.

Today `TintedPalette` picks between two `Dimmed` calls with a ternary on `dark`. Each call spells out `window`, `window.lighter(112)` and `window.darker(112)`, and the light branch also appends `field`. `Dimmed` takes a `std::initializer_list<QColor>` and mixes from `*backgrounds.begin()` towards the text, keeping the contrast wanted against every background. Because an initializer list cannot be extended conditionally, the only way to vary the set was to duplicate the whole call. That duplication is the real problem: a later tweak, such as another window shade, has to be mirrored by hand.

I'll have `Dimmed` take a `const std::vector<QColor>&`, use `front()` as the starting colour, and build one `behindText` vector of the three window shades, pushing `field` only when the look is light. A braced list still converts to the vector, so the `dimmedField` call can stay as written. The include changes from `<initializer_list>` to `<vector>`. Order matters because the first entry is where mixing starts, so `window` must stay first. An empty list would still be undefined behaviour, but every caller passes at least one colour. A test should pin down that the dimmed WindowText and field colours match the earlier values for a dark window and for a light window.